Every xDSL profile editor, the xDSL PM threshold dialog among them, passes its own pair of request codes (template and NE) to the shared editor base. That repeats what the profile kind should already determine. The dialogs should name only their kind and let the shared editor find the codes. This matters so the two cannot drift apart.

Today CXdslPmThresholdProfileDlg hands CThresholdProfileEditorOf a braced pair {kReqPmThresholdProfileTemplate, kReqPmThresholdProfile}. That pair probably ends up in the Family struct that CProfileEditorOf keeps. CProfileEditorOf also holds the template mode, the record, the NE-or-template choice of request code, and the start checks itself. I am moving that shared part (where the profile lives, the open, the caption and the write) into a CProfileEditor base keyed by ProfileKindId. Once that is done, CProfileEditorOf's constructor drops the Family argument and keeps only template id, kind, name width and parent. So this dialog and its siblings (SHDSL PM threshold, ADSL and SHDSL line) must all drop the pair at once, or they will not compile.

CThresholdProfileEditorOf presumably forwards to CProfileEditorOf. Its constructor needs the same narrowing, and I still need to look at it. The new base also has to map kXdslPmThreshold to exactly the template and NE codes passed today. A test should pin down that, in template mode and in NE mode, the read and the write for this kind still use the same request codes and NE id as before.